In a flat gallery, folder links that use a relative replacement path come out wrong. If I set the picture-path or thumbnail-link replacement to something relative like "mini/" or "../originale/" and choose the flat structure, the link for a subfolder still gets a "../../" way back in front. That way back only makes sense when pages sit in a folder tree. In a flat gallery every page is in the HTML folder itself, so these links point outside the site. Relative replacements should be used exactly as typed in flat galleries. Folder-structure galleries and absolute replacements should behave as they do now.

ersetzterLink builds a folder link from the user's replacement text plus the URL-encoded rest of the folder path. It then always hands the result to RelativenPfadAnpassen, which prefixes the way back to the HTML root when the replacement is relative. Its comment ties that to subfolders being included. It does not consider where the pages themselves are placed. With RBStrukturflach every page lies in the HTML folder, so for "mini/" and the folder Urlaub/Tag 1 the correct link is "mini/urlaub/tag_1/", not "../../mini/urlaub/tag_1/". The same applies to the picture folder with "../originale/".

The smallest fix is to call RelativenPfadAnpassen from ersetzterLink only when Opt::RBStrukturOrdner is checked, and to update the comment to say why. I could instead put the structure check inside RelativenPfadAnpassen. But that function probably has other callers whose pages might not follow the gallery structure in the same way, and I would need to check each one first. Keeping the check at the spot that builds these folder links limits the effect. Absolute replacements such as "/mini/" or a full URL should not be touched in either structure. The link for the picture root itself, "../originale/", has no way back in the folder tree either, so it looks the same in both structures.

A test should cover BildordnerLink and VorschauordnerLink together. It should check the plain links first, then an absolute URL, a root-relative path and a relative path in folder structure, where the relative path gets "../../" in front. It should then switch to flat and confirm the relative replacement is used unchanged. Finally it should switch the replacement off in flat mode, where BildordnerLink falls back to "../Urlaub/Tag%201/".